The test sources are not laid out the way the project's clang-format configuration would lay them out. Closing namespace comments have one space before the `//` where the formatter wants two. Some long argument lists run past the column limit. Some continuation lines break in places the formatter would not choose. As a result, anyone who runs the formatter on a test file, or on the whole tree, gets a pile of unrelated whitespace churn mixed into their real edits. We want the test files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

In this CLI totals test, the formatter would rewrite several spots. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Two calls to `vorlane::test::writeCp874` carry their two-line initializer lists aligned under the opening brace instead of breaking right after the open parenthesis. The "missing tables folder" row in the usage-error data is one long line with `QTest::newRow` and a `QStringList` that overruns the column limit. None of this affects semantics. The strings, the exit codes compared, and the expected outputs such as "records: 2\namount: 1,750.50\nfee: 25.00\n" all stay exactly as they are.

I could hand-edit only the lines that look ugly, but that would leave the next formatter run still producing diffs. The point is to make the files idempotent under the formatter, so I will take whatever it emits. That means two spaces before trailing comments, wrapping after `writeCp874(` with the arguments on one indented line, and moving the `<<` stream onto its own continuation line for overlong `newRow` entries. The same pass has to run across the other test sources, because they share the same drift. Those include the slip tests, the faults tests, the table-loader tests, and the journal replay tests. In some of them the formatter will actually join lines that now fit, or column-align list elements. I should accept that rather than fight it.

Edge cases are mostly about strings. Thai literals with combining marks may count differently toward the column width, so I should let the tool decide and not second-guess it. I must make sure no literal content changes, in particular the double space inside "จำนวนหน้าเริ่มมากกว่าหน้าสุดท้าย  2". No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report no remaining differences.